Saving properties into a large OLE document (for example one with a big thumbnail) is slow and uses a lot of memory. Today a commit builds the whole new document in memory, copies it, parses it, writes it out and compares the file against that copy, so the full document exists several times at once. I want a commit to write the new document straight to disk and still verify what landed there before replacing the original. A document object must also stay usable for a second commit, and that commit must refuse if another program changed the file after the first one.

Right now `rewrite` calls `build`, which writes the container into a `gsf_output_memory` sink. It then copies those bytes into a `QByteArray`, parses them into an `OleContainer` and checks them with `sameContentExcept`. After that it writes the bytes to the temporary with `writeAll`, fsyncs, and has `holds` reread the file in 64 KiB chunks to compare it with the copy. The parsed container is returned as the new `File`. For a large document that means the memory sink, the `QByteArray` copy, a copy assembled by `streamData` inside the comparison, and a per-section copy in `PropertySet::serialize`, all for one save.

My plan is to split `build` into `writeContainer`, which writes into any `GsfOutput`, and `checkWritten`, which parses bytes and runs `sameContentExcept`. `rebuild` keeps its current behaviour by using a memory sink with these two. `rewrite` writes straight into the temporary. libgsf writes sector by sector, so I go through a stdio `FILE` with a 256 KiB buffer and hand it to `gsf_output_stdio_new_FILE` with keep-open set, so libgsf does not close it. The `FILE` sits on a `dup` of the temporary's descriptor. Closing it then leaves `fd` open, and with it the lock on the temporary. After the sink is released I check `fflush`, `ferror` and `fclose`, then fsync as before.

Verification can no longer compare against an in-memory copy, because there isn't one. Instead I fstat the temporary, read the whole file back with `readBack`, and run `checkWritten` on what is on disk. That checks what actually matters: the file is the original plus only the new property streams. `readBack` still fails if the file is longer than its stat size says. The error message becomes "cannot be read back", because a byte mismatch now shows up as the faithful-copy error. For the read-back I use a thread-local buffer that is reused across commits, because a fresh large allocation per document makes the allocator release and re-fault memory. The buffer is dropped if something still shares it, and past 64 MiB a fresh one is made each time. `sameContentExcept` should compare the replaced streams through `pieces` after a size check, instead of building them with `streamData`. Separately, `PropertySet::serialize` should size its sections first and append each one once.

Since the verified container now lives in that shared buffer, `rewrite` cannot hand it back as the new `File`. It returns only the `Identity` of the temporary taken from the `fstat`. That changes the header's declaration and comment. `OleDocument::commit` has to keep its old `File`, because those bytes still own the unchanged streams. It records `m_written`, marks itself `m_stale`, and stores the new summary bytes it wrote. On the next commit it rereads the path and compares the new identity with `m_written`. A mismatch means another program changed or replaced the file, and that throws instead of overwriting the other program's work.

Edge cases: an empty replacement stream still gets created without a write, as before. An exception during the copy still closes the outfile before rethrowing. The `FileClose` deleter covers a throw before the explicit `fclose`. `writeAll` may now have no callers, which needs a look. The commit hook still runs before any data is written.

A test should open a fixture, commit once, change something, and commit again on the same object. Both changes must land and untouched properties must survive. In a second case another opener commits in between. The second commit must then throw, and the file must keep the first title plus the other program's subject.